When the program stops on a fatal error, the message goes only to the error file that pre- and post-processors read. On the terminal the user sees at most a bare "ERROR DETECTED" banner, and in the framed form only the star lines around that banner, with nothing saying what went wrong or which file to open. The terminal should name the error file and show the message itself. Long messages should be cut to their first 20 lines with a pointer to the file. The file's contents and the exit status of 1 must stay as they are.

Today a fatal error writes the banner and then the message into the `.err` file named after the case, and the process exits with status 1. The framed variant writes the full framed block to the file, but standard error gets only the star lines, the line " ERROR DETECTED :" and blank lines. The message never reaches the terminal, and neither does the file's name. The plain fatal path probably shows even less on the terminal. Its current test checks only the file and the status, so that path still needs a look.

I want the terminal report built from the same message text but shaped for a person reading it. It starts with " ERROR DETECTED (case.err):", then " -->\t" and the message. Later lines of the message are printed as they stand, without an added prefix. Blank lines at the end are dropped, and a message with no final line end gets one. If the message has more than 20 lines, only the first 20 are printed, followed by "\t... the rest is in case.err". I keep the file byte-for-byte unchanged, since other tools parse it. Changing the file format to suit the terminal would break those readers, so the two outputs have to be rendered separately. The framed variant should use the same terminal body between its star lines, so both paths share one way of rendering.

The edge cases that matter are a single line, multiple lines with an indented continuation and trailing empty lines, text with no final newline, and a 25-line message, five lines over the cutoff. At the cutoff, exactly lines 1 to 20 appear and the pointer follows right after.

I'll turn the basic fatal test into a table over those four messages. Each case checks exit status 1, the file equal to `kErrBanner` plus the raw message, and stderr equal to the line end left by `MemoryControlOn` followed by the expected terminal text. In the framed test, the stderr expectation changes to carry the file name and the " -->\tframed" line between the stars, and its file expectation stays as it is.